Nothing checks that, when the caller names no file, releasing read-only file pages finds the running program's own file among its mappings and treats only that file's pages differently. A regression there would go unnoticed. A test should show that the program's code mapping is recognised as its own by default, and that no other file is.

When `ReleaseReadOnlyFilePages` is given `own`, it opens that file and fstats it. It then compares the result with each smaps header by device and inode to set `cur.own`. Today `fileOf` splits `st_dev` with `::major`/`::minor` into a `FileId` held in a `std::optional`, and the parsed `devMajor`/`devMinor` are compared piece by piece. I will compare instead in the form the kernel already gives: `st_dev` against `::makedev(devMajor, devMinor)`, and `st_ino` against `inode`, guarded by an `ownKnown` flag. This should behave the same while dropping a helper type and the `<optional>` include. The open-then-fstat order stays, so a path replaced meanwhile still resolves to the file actually opened.

The test calls the release with its default argument, which is probably the program's own path. It then reads `/proc/self/smaps` and compares each mapping's path with `readlink("/proc/self/exe")`. It asserts exactly one `r-xp` mapping of the executable. That mapping's VmFlags must carry `rr`, and no mapping of another file may. The header test has to skip field lines like `Rss:`, whose colon comes before the first space. One risk is a mapping left `rr` by an earlier test in this file. Its temp file is unlinked, so I should confirm it is unmapped too.